When a plot, traits plot, phylogeny, tree or Muller plot cannot be written, for example because the disk fills up, the run does not say so clearly. A plot that could not be saved is blamed on gnuplot failing, without naming the file and the reason. The end-of-run summary still lists the phylogeny and tree files as written even when writing them failed, and it never mentions the Muller tables. The summary, and anyone checking programmatically, should list only the files that were actually finished whole. Every failure should name the file and the reason.

Today `closeOutputs` keeps two flags, `plotted` and `traitsPlotted`, set from whatever `reportPlot` returns, and `writeLineage` sets `mullerDrawn` only when gnuplot draws. `printSummary` prints the plots from those flags. It prints the phylogeny and newick lines whenever the options name those files, so a failed write is still announced as a result. `reportPlot` only sees a `Gnuplot::Result`. If the PNG could not be written, all it can say is "gnuplot failed", with no file reason. The Muller tables are written as a side effect, and nothing records them.

The root cause is that the facts about written files are spread across ad hoc booleans and option checks, and the summary guesses from options instead of from outcomes. I want one ordered record instead: a `Written` entry holding a label and a file, pushed only when an output finishes whole and exposed through `getWritten()`. The header comment should promise that a failed or truncated file never appears on it. The csv goes on only when `csvError` is clear. Each plot goes on only when `reportPlot` returns true. Phylogeny and newick go on through the `report` lambda, which now takes a label and file. The Muller plot goes on only on a `Drawn` result. I could add more flags, one per output, but the tables show that would keep growing, and tests could never ask "what exactly was written".

To get real reasons, `SimulationPlot::draw` and `TraitsPlot::draw` need an error string out-parameter, like the Muller draw already has. `reportPlot` then prints that error first and returns false before it looks at the result. A write error is therefore neither a missing gnuplot nor a generic gnuplot failure. The existing runner test that removed the traits folder must now expect "cannot write FILE: No such file or directory". One subtlety: the same `error` string is reused for the traits plot. That is fine only because the traits plot is skipped once `drawn` is false, so a stale message never leaks into it.

`MullerPlot::draw` gains a vector it fills with each table path as soon as that table is written whole. It should probably switch to a shared whole-file writer instead of its local ofstream `save`. Those tables are recorded whether or not gnuplot later runs, which matches the existing "its tables are written" message. I cap the copy at the two labels I have. When the Muller error is non-empty, `report(false, "", "")` records nothing, prints the error and marks the lineage as not written whole. The gnuplot-failed message should use `shown()` like the others.

`printSummary` keeps its csv line with the row count. It then prints entries from the list in two passes, skipping "csv": plots before the genotypes line and everything else after. This keeps the old ordering while dropping anything that failed, and it newly shows the Muller tables. The draw and write paths probably also need to avoid leaving partial files behind, since gnuplot can exit cleanly after writing a truncated picture. That still needs checking in the plot code and in the whole-file writer.

A test should mount a tiny tmpfs, place an earlier `run.nwk` on it and fill it nearly full, then run with a plot on that disk. It should check that `finish()` fails, that `getWritten()` holds only the csv, and that the output contains "cannot write" plus the plot path but no summary "plot" line. The folder should then hold only the filler and the untouched earlier tree. The test skips without gnuplot or without permission to mount.